Table rows never draw their accessory. When a row's accessory is set to a checkmark, a disclosure indicator or a detail button, the text area narrows to make room on the right, but nothing appears in that space. The snapshots a tour takes show a blank column where a person would expect to see which row is ticked. Rows should draw their accessory at the right end. While the table is editing, a row should draw its editing accessory in place of its normal one. A row that is reused for another index path should show that row's accessory and not keep the old one.

At present TableViewCell::layoutSubviews picks the editing accessory or the normal one depending on m_editing. If that choice is anything but None, it takes kAccessoryWidth off the right of the content view. That is all it does: the accessory decides the width of the content and nothing else. The cell has no draw method of its own, so the column it frees stays whatever colour the background is. A checked row and an unchecked row look the same, apart from the label being a little narrower.

I want the cell to draw the accessory itself. I will move the "which accessory is shown now" decision into a small helper, shownAccessory(). Layout and drawing both call it, so the editing/normal choice lives in one place and the reserved width always matches what gets drawn. The drawing is plain canvas strokes, placed in the column kAccessoryWidth wide near the right edge and centred vertically. A dark blue checkmark, a grey chevron for the disclosure indicator, and a filled blue circle with a white chevron for the detail disclosure button. The other choice the code points to is a child view per accessory type, an image view or a label. That would need its own frame management, and it would have to be swapped out whenever the type changes on a reused cell. Drawing in the cell's own draw(Canvas&, const Rect&) avoids both.

The subtle part is invalidation. accessoryType and editingAccessoryType are plain public fields, so assigning one does not tell the cell to redraw. A cell dequeued for another row gets new values from the data source and then goes through layout again. Entering or leaving editing also relayouts. So I will call setNeedsDisplay at the end of layoutSubviews, and the drawn accessory then follows the row the cell currently shows. The cost is an extra redraw on every layout, which is cheap for a cell. Whether setEditingMode always triggers layout probably needs a check. The test covers it by switching editing on and reading the screen.

There are edge cases. CellAccessory::None draws nothing. A cell in editing mode with editingAccessoryType None must show nothing, even if accessoryType is Checkmark. Canvas state such as line width, caps and joins has to be saved and restored, so it does not leak into subviews or siblings.

The test source gains a `checked` index path and a `checkedWhileEditing` flag. It sets both accessory fields from them in cellForRow. The test renders the screen through Screen and counts pixels near the checkmark blue. The checkmark colour is (0.20, 0.31, 0.52), which is roughly 51, 79, 133 in bytes. It counts them in each row's accessory column, converted to window coordinates and read at scale 2. It checks four things. The checked row has more than 20 such pixels and an unchecked row has none. After setEditing(true) the checked row has none, because its editing accessory is None. After reloadData with checkedWhileEditing set, the checkmark comes back. These checks pin down drawing, choosing between the two accessories, and redrawing after reload. The column I measure is a few points wider than kAccessoryWidth, as slack, so a round line cap at the edge does not cause a miss.

Nothing else should need to change. The header needs the draw override and the shownAccessory helper, and the source file now includes Canvas.